Two benchmark data generators each carry their own copy of the same loop that fills the artists and songs tables. They differ only in the artist count (500 versus 200). The catalogue setup should live in one place so the generators cannot drift apart when the schema or the fake data changes.

Right now this generator opens or creates quorvel.db and starts a TDBTransaction. Inside it, it inserts 500 artists and then `songs` songs. Each song gets a title, an artist of 1 + s % 500, an example URL, an empty column, and a duration of the form 00:03:ss. The other generator has the same loops with 200 artists. I'm moving the loops into the shared Bench header as a helper that takes the database and both counts. That header already holds shared benchmark utilities like median, so it is the obvious home, and it needs an include of store/TDBMaint.h for this. The helper runs inside the caller's transaction and does not open its own, so commit still happens once, after the bands insert.

The modulo now uses the artist count passed in. So 500 here and 200 in the other generator give exactly the ids they produced before, and passing zero artists would make the modulo invalid. A check should confirm the generated database is unchanged: 500 artists, `songs` songs, the same artist ids, the same duration strings.